When an opponent program overruns its time limit, it is left running. A detached thread collects it whenever it finally exits, and anything it started keeps running too, so it can still touch the folder after the ask is over. Engines get their own process group only because they ask for one; other programs never do. The waits on a child can also not be cut short when the ask is stopped. They run until their deadline. I want every started program isolated in its own process group so that all of it can be ended, and I want these waits to give up promptly on a stop.

Today `SpawnSettings` builds the posix_spawn file actions and attributes for a hidden start. It sets stdin and stdout from the setup, sends stderr to /dev/null, restores default signal dispositions and clears the signal mask. It adds `POSIX_SPAWN_SETPGROUP` with group 0 only when `setup.ownProcessGroup` is set. The engine path sets it; the plain opponent run does not. When a plain run outlives its limit, `reapWhenEnded` detaches a thread that blocks in `collectChild`. `reapWhenEnded` silently falls back to leaving a zombie if no thread can be created. Nothing ever signals the program or its descendants.

The cause is that without a group of its own, the program's children cannot be addressed as a unit. Giving only some children a group makes the group-ending logic conditional for no good reason. So I make the own group unconditional. The flags become a constant that always includes `POSIX_SPAWN_SETPGROUP`, and `posix_spawnattr_setpgroup(&attributes_, 0)` is always called. The `ownProcessGroup` field of `ChildSetup` goes away, and the engine start stops passing it. The comment on `SpawnSettings` should now say the child gets a process group of its own.

Ending a group safely needs the leader to stay uncollected while it is signalled. Otherwise its pid, and with it the group id, could be reused. `hasEnded` already checks with `WNOWAIT`, so the child stays to be collected. I move it out of the anonymous namespace so that the code that ends the group can use it. With that code collecting the leader itself, `reapWhenEnded` has no caller left. I delete it, together with the `<system_error>` include it alone needed. I prefer ending the group over keeping a reaper thread. A reaper only tidies up after the fact, while the point is that nothing the program started outlives the ask.

For stopping, `readyBy` and `endsBy` take a `const StopFlag*`. `readyBy` checks `stopped(stop)` at the top of each round and returns false if set. When a flag is given, it caps each poll at `STOP_LOOK`, so a stop is noticed within one slice even against a long deadline. A null flag keeps the old behaviour: a single poll up to the deadline, clamped to `INT32_MAX` ms. `endsBy` passes the flag to the pidfd wait. Its fallback loop returns false on a stop as well as at the deadline, but still checks `hasEnded` first. A child that has already exited is then reported as ended rather than stopped. On the pidfd path, a stop makes `readyBy` return false; the loop then sees whether the child ended and returns false on the stop.

Callers need adjusting. The engine pipes pass their stop flag into `readyBy` on writes. `finishEngine` waits for the grace and then ends the group. `runOpponentProgram` waits with the stop flag, ends the group and builds its report from the collected status. I need to check every remaining caller of `readyBy` and `endsBy` for the new parameter. I also need to check that nothing still reads `ownProcessGroup` or calls `reapWhenEnded`.

Tests should pin down several things:
- A spawned child's process group id equals its pid.
- A program that forks a long-lived grandchild and overruns its limit leaves no grandchild behind.
- A stop raised from another thread makes `endsBy` and `readyBy` return false within roughly `STOP_LOOK`, well before the deadline.
- A quickly exiting child still makes `endsBy` return true, with its exit status collected correctly afterwards.
- With a null stop flag, timeouts behave as before.